The preview (dry run) currently tells the administrator nothing about which certificate and key files an apply would copy or where they would go. The preview, and the real run too, should report each file copy in order, source and target, so the administrator can see which files get replaced before confirming.

CopyCertificates returns early when replace is false or when c.dryRun is set, so a preview skips the step entirely. A dry run leaves no trace of the certificate and key it would copy. ApplyContext already collects store changes through an optional vector. I'm adding a matching optional fileCopies list with a NoteCopy helper that does nothing when no list is attached. Callers that don't care pay nothing.

In the step, I keep the replace check first, because without replace nothing is copied and nothing should be noted. I note both copies, certificate to CertificateTarget() and key to CertificateKeyTarget(), before the dry-run check. That way a preview and a real run report the same list. I note before copying rather than after a success. Recording only after CopyFileWithBackup succeeds would leave the dry run, which copies nothing, empty.

A test should pin down three things. With replace false, nothing is noted. A dry run notes both pairs in order while calling no copy operations. A null list is harmless. Other steps that copy files probably need the same NoteCopy calls, and whoever displays the preview still needs a look to show the list.